The file helpers report failure by filling a caller-supplied error string and returning an empty path, a default handle or false. Callers can easily ignore the string, and an interrupt shows up only as an empty message. Each helper should return its value or its failure together, so a failure cannot be missed.

Today FollowLinks walks symbolic links up to kMaxLinks. When read_symlink fails, it writes read.message() into the error argument and returns an empty path. When the walk runs out, it writes the too_many_symbolic_link_levels message. The caller has to check the string, because an empty path is the only other sign of failure. The platform files do the same thing for KindOf, CreateNew, OpenExisting, Write and SyncAndClose. For the interrupt case they clear the string, so "no message" and "interrupted" look identical.

I am moving all of them to a return type that holds either the value or a failure, built through Failure::Because or Failure::Interrupt. FollowLinks keeps its loop and messages and only changes how it reports them. With that in place, a failed open never hands a closed handle to the caller, so WriteHandle::IsOpen has no purpose and I am deleting it. Its declaration and any remaining callers still need a look, along with every call site that passes an error string. Tests should check three FollowLinks cases: a link cycle fails with the too-many-levels message, an unreadable link fails with the system message, and an ordinary file comes back unchanged.